Anyone waiting for a job to finish polls its stage in a sleep loop. That burns wakeups, and the end of the job is noticed only after a sleep runs out. Waiters should be woken as soon as the job reaches Done. The terminal waiter should still wake periodically to forward Ctrl-C and redraw its progress line.

Today RunJob ends by storing JobStage::Done into progress.stage. PlainWait::WaitUntilDone spins on that atomic with 2 ms sleeps. TerminalWait does the same, sleeping 200 ms when visible and 5 ms otherwise. So the end of a job is noticed only after the sleep runs out, and the hidden waiter wakes constantly. I want JobProgress to own a condition_variable guarded by its existing mutex. Finishing a job becomes a method that sets the stage under the lock and then calls notify_all. A second method waits with a timeout and a predicate on the stage. Writing the stage directly would race with a waiter checking the predicate, so the lock has to be taken, and RunJob must call the new method rather than assign the stage.

The timeout still matters for TerminalWait, because it has to pass interrupts into stopRequested and redraw. It keeps 200 ms when visible, and the hidden case can relax to 50 ms since completion no longer depends on that interval. PlainWait loops on one-second waits. The predicate form handles both spurious wakeups and a job that is already Done before anyone waits. A test should check that a waiter returns promptly after the job finishes, well inside its patience. It should also check that a timed wait on an unfinished job returns false.